The sonar picture, the chart and the overlays draw through OpenGL widgets. Each renders into an offscreen framebuffer that the toolkit then composes into the one window, which costs memory on the panel. They should draw straight to native surfaces, with keys still reaching the main window.

Today main sets Qt::AA_ShareOpenGLContexts and the panel surface format before QApplication exists. The comments explain why. The chart engine draws in a context of its own whose frames the chart widget shows, and the application's shared context is created in the default format, so that format has to be in place first. Once the sonar view, the chart viewer and the overlays become QOpenGLWindow, QRasterWindow or plain QWindow surfaces inside window containers, no widget composes GL frames. Nothing then needs the global shared context, so I drop the attribute here, in the test main and in the bare-window floor tool.

The default format still has to be set before any GL window or context is created. I set it after setAppState(Booting) and before _mainWindow() builds the views. I should still check that nothing the Booting state triggers creates a surface earlier. The tests should pin down two things: a key sent to the sonar window reaches the main window through its host widget, and a settings change leaves a frame pending that one drawn frame clears.